When the tool runs hidden (unattended), the project log does not record that the analysis finished or where its reports went. Someone reading the log afterwards cannot tell what the run did. A successful hidden run should leave a completion line in the log naming the report folder, and a run where some reports failed should say so too.

Right now runHidden only prints the plain-text summary and a "Reports:" line with reportRoot(ProjectFolder) to stdout, then returns controller.exitStatus(). Nothing is written to the project log on the success path, so the log stays silent unless something goes wrong. I want a closing log entry whenever there is a summary. I'll read exitStatus once into a local, because I need it both to choose the wording and to return it. I'll also compute the report root once and reuse it for the printf and for the log. The log entry is "Analysis done, reports written to …" when the status is 0 and "Analysis done, some reports failed in …" otherwise. LogMessage takes a u16 string, so the UTF-8 path goes through utf8ToUtf16. That means pulling in the Log and Utf8Text headers.

I only log inside the non-empty-summary branch, on the probably-safe assumption that an empty summary means no project was analysed, so there is no project folder to log into. The return value stays the same status as before. A test should check that after a normal hidden run, quorvex_log.txt under .QVXReports contains "Analysis done, reports written to ".